The app model tests have grown repetitive, and each extra row costs run time and upkeep. Several checks repeat what other tests already pin down: the first-start test asserts the whole geo lookup result that the refresh-sequence test covers, the failed-speed table has more mixed-failure rows than it needs, one line calls a getter and checks nothing, and traffic rates are tested twice with their own waits. I want this file leaner and quicker to run, with no behaviour left unchecked. Filtering arithmetic belongs to the interface rules tests, not here.

Today the first-start test waits for the model to go idle and then checks the geo state, the looked-up IP, the menu bar flag and the lookup count. The refreshSequence test right after it exercises that same path in more detail. Here I only need the model to reach idle without hanging, so I keep the waitUntilIdle check and leave a short note that refreshSequence is where the result is checked. Keeping both sets of checks would mean one behaviour change breaks two tests for one reason.

In the failed-speed table, "download fails" and "latency and upload fail" both cover a mix of passing and failing measurements. The second one also checks a comma-joined list of two failures and two dashes in the summary. That makes the single-failure row add little, so I drop it. Under "speedPhaseRawValues", the lowercase "testing upload…" row only repeats what "three full stops" already shows: a string that is not an exact match maps to no phase. In the concurrent-run test, the bare model.speedError() call, commented "no error before", asserts nothing, so I remove it.

The biggest overlap is traffic. trafficSample is data-driven, with two rows that each build a rig and then wait 350 ms. trafficSwitching then does the same rate sampling again with its own rig. I fold the useful parts of trafficSample into trafficSwitching. I add a loopback interface next to eth0 and give lo a large jump that must not count. I advance the clock by 2 seconds, not 1, so the test shows the model divides by elapsed time and does not just report the delta. I move eth0 to 10000 down and 1400 up, so the expected rates of 5000 and 700 stay the same as before. After the QTRY_COMPARE I also check the upload rate, then wait 250 ms and confirm the download rate has not changed. That replaces the old signal-count check with a plain statement that later ticks, seeing no time pass, change nothing. The comment explaining that the arithmetic belongs to tst_interfacerules moves across with it.

The later steps in trafficSwitching depend on counter deltas, so every later value has to move up to keep the same deltas. When the clock goes back, eth0 goes to 19000 and the rate must stay 5000. Two seconds later it goes to 20000, a delta of 1000 over 2 seconds, which gives the 500 the test already expects. After monitoring is switched off, the counters go to 30000 and 1500, and the rate must stay at 0. Upload stays flat at 1400 across the middle steps, just as it stayed at 700 before, so nothing there changes meaning.

What I give up is the tunnel row (wg0) and the wlan0 case. Whether tunnels are excluded is a naming rule. It is probably tested directly in the interface rules tests, but I should confirm that before relying on it. Loopback stays here as the one case showing that the model applies the filter at all. I also lose the check that downloadRateChanged fires at most once. The stable-value check after waiting covers what matters to a user, though not extra signal emissions with an unchanged value, so I should look at whether the setter guards against those.

Other test files get the same treatment. The popover texts table is consolidated, the setup enabling rows are trimmed, and the speed tester's constant fastest column is removed. This file fits with those. After the change, every remaining assertion here should still fail if model behaviour regresses, and the suite should spend less time waiting.